The DTMF decoder's tests check only some of the limits that the detector's header documents. Nothing covers the tone-power floor, the shortest tone that counts, the pause needed to separate two equal keys, or a third tone interfering with the pair. Speech never reaches the decoder in a test. Twist and harmonic cases sit far from their thresholds. Each pulse and DTMF test file also carries its own copy of the same run-and-collect harness. I want one compact suite that pins every documented limit close to its boundary, so a regression in any single filter shows up.

Today the T_DTMF tests define their own Handover struct, a run loop that feeds samples and records every non-empty hand-over, a texts converter and a withQuietAndNoise helper. The pulse detector test has an almost identical copy. There are about a dozen small tests, and each builds its own detector and repeats that boilerplate. They cover ten-digit numbers at several levels, each digit alone, star, hash and column four being ignored, the 120-block upper limit, two keys joined without a pause, the second harmonic, twist, reset, and silence or noise. Coverage falls short of what the header promises. No test checks the 1e-4 power floor, the 4-block lower limit on tone length, the 4-block pause, or the rule that the pair must stand 20 dB above the other 14 filters. The harmonic case uses ratios of 0.3 and 0.05, and the twist case 0.4 and 0.6, so each sits well away from its threshold.

I'll move the harness into a shared support header that both detector tests include. It will hold a handover type, a function returning hand-overs with their sample index, and one returning just the numbers. Then the DTMF test file keeps only a thin local run: append 7 s of line (more than the 6.45 s that end a number), mix in noise unless the level is below -200 dBFS, and run a fresh T_DTMF. I still need to write that support header and check that the pulse test compiles against it.

I'll make level and timing one table of cases instead of separate tests. To place the power floor I estimate a tone's power after the 284-point Hamming window as roughly (a·153/2)². With 0.0005 per tone, a -60 dBFS pair gives about 1.5e-3, which passes, and -75 dBFS gives 4.6e-5, which fails. Both cases need the noise switched off, or -45 dBFS noise would swamp them. Since a valid block needs tone across its whole 25.8 ms window, four blocks need about 52 ms of tone. I'll test 15 ms (rejected) against 65 ms (kept), and 600 ms (kept) against 1000 ms (over 773 ms, rejected). A 10 ms pause between two "1" keys should merge them into a single "1".

The spectral filters get a second table built from raw tones at 697 and 1209 Hz. Twist at 0.4 gives 6.25, which is at least 5 and is rejected; 0.5 gives 4 and is kept. A row harmonic at 0.2 gives 25, under 40, and is rejected; 0.1 gives 100 and is kept. A 770 Hz third tone at 0.5 makes pair over others 14/0.25 = 56, under 100, and is rejected; 0.2 gives 350 and is kept. Each pair brackets its threshold, so a change to any one filter fails exactly one case.

I'll fold the digit-alone and star/hash/column-four checks into one test. I'll keep a per-key noise seed so each key sees different noise. The hand-over timing test keeps its bounds: the number should come out no earlier than 1000 blocks of 71 after the tone ends and no later than 284 + 1002·71. I'll take the tone end from the signal length and assert on exactly one hand-over. The negative tests gain a speech-like signal. The reset test drives the detector directly through the shared helpers, because the local run always builds a fresh detector.

The header comment should list the keypad frequencies and the 1e-4 floor, so each constant a test depends on is stated where a reader starts.